Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some short helpers are spread over several lines, array initialisers and long assertion messages are wrapped by hand in different ways, and trailing comments sit one space from the code. Running the formatter over these files produces a large diff, which makes any real change to them hard to review and will probably fail a formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The asset test file is not wrong in what it does. The problem is its layout. `scene/collider.h` is included before `gfx/image_decoders.h`, which breaks alphabetical include order. `dataPath` takes three lines even though its body is a single return that fits on one. The `imagePaths`, `meshPaths` and `shaderPrograms` tables are wrapped by hand, each with its own column alignment. The `AssertionFailure()` chains in the BMP, PNG and mesh loaders break their `<<` operands at different points. Nothing here is wrong in substance, but the formatter would rewrite all of it, so each real edit to this file would come with formatting noise.

The fix is to run the project's formatter over the file and accept what it produces, not to fix selected spots by hand. Hand edits would soon drift from the tool again. Reformatting one function at a time would leave the file half-styled and keep the diff noise around for longer. The same pass covers the neighbouring files. That means the golden-image helper's `writePng` failure line, the shader-build tests' long `buildProgram` and `EXPECT_EQ` calls, and the texture-factory header, where the trailing comments after the `make...` declarations need two spaces before `//` and consistent alignment. Handling them all together gives a single style-only change.

I want to check a few things in the formatter's output before I accept it. The column limit is wide enough that the shader program table collapses to two lines and `dataPath` fits on one, while the longest `buildProgram` calls still need to break. I should confirm the wrapped `AssertionFailure()` chains keep every streamed operand in the same order, so each message reads exactly as before. The range-for over the attribute and uniform declarations in the shader test now breaks after the colon, and it must still list the same five strings in the same order.

Include reordering is the one edit that could change meaning. Once `gfx/image_decoders.h` comes before `scene/collider.h`, each header has to compile without relying on what the other pulled in first. The build will show this, but if it fails, the cause is probably a header missing its own include. The right fix then is to add that include, not to block reordering for this file.

The data tables must keep their exact contents. `imagePaths` still holds the same twenty-two entries in the same order, ending with `data/goldlock.png`. `meshPaths` keeps its ten entries, and `shaderPrograms` its six. Only line breaks and padding change, and no string literal is split or merged. The same holds for the literal strings in the shader tests, such as "programme non linke" and the "Could not load shader:" messages. The tests compare that output exactly, so their text has to stay unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check: the asset, golden-image and shader-build tests should all give the same results as before. On top of that, running the formatter a second time over these files should produce no further edits. That shows the tree is stable under the tool and protects against it drifting again.